A run reads the global startup and automation options live, from the render thread and again from the main thread at its end. If the options file or the settings dialog changes them while a run is going, the frame loop, the stuck-thread watchdog, the results files, the result dialog and the stability report can each act on different settings. That gives wrong limits, wrong files and a report that does not match what was measured. Each run should fix its settings when it starts, and everything about that run, during it and after it, should follow those settings.

Today the render thread is started with only the window and a serial. `RenderThreadMain` and the frame loop read `g_startup_options` for the mode, duration, frame limit and fullscreen flag on every run. `WatchRenderThread` decides whether this is a stability run by checking `active_run_mode == 2`, and takes its hang limit from `g_automation_options` when it is called. `ReportEndedRun` calls `CollectRunReport()`, `WriteRequestedResults`, `ShowResultDialog()` and `ReportStabilityRun(bool)`, which all pull from globals such as `RunStability()` and `g_run_result`. Nothing ties those reads to the moment the run began, so a change made on the main thread mid-run leaks into the run.

My fix is to give the run an object of its own, a `RunSession`. It takes a snapshot of the settings when it is constructed, and it owns the recorder, which holds the stability monitor and the result. `StartRun` creates it just before it spawns the thread and passes a raw pointer to `RenderThreadEntry`. The global `g_run` keeps ownership after the join, because the end-of-run dispatch and anything calling `LastRun()` still need the measurements and the settings they were taken under. I could instead pass a settings copy by value into the thread. That would stop the drift, but the main thread would still have to reach back into globals for the result and the stability verdict, and the two halves could disagree again. I could also leave the options global and guard it with a lock. That stops torn reads but does not keep a run's settings stable. One object that holds both the input and the output of a run fixes both problems.

For the watchdog, `WatchRenderThread` returns false early when `g_run` is null. It then reads `Stability()` and `automation.hang_limit_ms` from the run's settings and passes the run to `TakeOverStuckRun`. In the stability-failed fallback of `ReportEndedRun`, I check `g_render_thread_abandoned` first and then read the verdict from `g_run->Recorder().Stability()` rather than the global monitor. I also replace the bare 1 and 2 mode numbers with named constants. `ReportEndedRun` itself still chooses its branch from `g_startup_options.active_run_mode`, `display_score` and `active_stability_report`. That probably deserves a follow-up so that the choice comes from the run's snapshot too.

There is an edge case around lifetime. `g_run` is replaced only in `StartRun`, which refuses to start while `IsRunActive()` is true, that is, while a window exists or the thread is still joinable. I still need to check what happens to `g_render_thread` after the thread is abandoned. If it stops being joinable while the abandoned thread still holds the pointer, a new `StartRun` would destroy the session under it.

Several other places change with this. The frame loop takes the run and caches its settings, its recorder and its stability monitor, and it calls `recorder_.BeginRun()` and `Restart()` instead of the free `RunReports*` functions. The stability report takes the run. It gets a `RunReport` that already holds the stability section, including the verdict line, from `CollectRunReport(run)`, and no longer builds that section itself. `WriteRunOutputs` and `ShowResultDialog` take the run and the report. `ResultsDirectory` asks the automation options for their output files by format. The includes move from `run_reports.h` to `run_session.h` and `collect_report.h`.

In the tests, the frame-loop fixture creates a `RunSession` per run and reads `run_->Result()` instead of `g_run_result`, and it no longer resets `g_run_result`. I want one test that changes `g_startup_options` or the automation hang limit after the session is created and checks that the loop and the watchdog still use the values from the start of the run. I also want existing cases, such as the 250 frames counted for the 2500 ms benchmark, to keep passing when they read from the session.